Work handed to the network thread carries a pointer to that thread's inbox inside the queued wake-up that goes through Qt's event queue. A race checker cannot follow a value across Qt's queue, so it reports the network thread's reads of the inbox as unsynchronised. The network thread should find its inbox on its own side, so that the checker sees the access as properly ordered and stops reporting it.

Today handOver locks inbox->mutex, pushes the work, and posts a lambda capturing inbox to net.anchor with Qt::QueuedConnection. runPending(inbox) then drains pending on the network thread. The inbox itself is emplaced in runNetworkThread on that same thread, but the pointer reaches runPending only by riding through Qt's queue. Qt's internal handoff is invisible to the race checker, so the pointer looks like it appeared from nowhere. I want runPending to take no argument and read the inbox from a thread_local on the network thread, set right after inbox.emplace() in runNetworkThread, much like loopOnNetworkThread already does for the loop.

The failure path in runNetworkThread has to clear the new slot too, alongside loopOnNetworkThread, before inbox.reset(), so nothing dangles. handOver still needs net's inbox to lock and push, so that side stays. The wake-up lambda then captures nothing. A test should run work through handOver under the race checker and expect no report on the inbox, and still check that queued work runs in order.